The slip way of getting free can stay on long after it has done its work. A referee who slips clear and then stands on one spot, kneeling and checking holds, never moves away from where the slip began and never reaches his goal, so he keeps walking through everyone until the match ends. The slip should end as soon as he stands clear, including where his next step goes, or has his man in reach. After that, the normal blocking and ways round a box should hold him again, and the getting-free ladder should restart only once he has actually got somewhere.

Today slipOn ends the slip only when standsClear holds and he is either away from pWayX/pWayY or there. standsClear looks only at the spot he stands on. A referee who slips out of a crush and then kneels to check a hold is clear, but he is neither away from the start nor there, so pGetFree stays kWaySlip. While it does, manBlocks lets him through every man except pChased, and WayOut returns early for any pGetFree other than kWayNone. The slip meant as a last resort for a few seconds becomes a permanent pass through the other men's boxes.

I want to split two questions the present condition ties together. The first is whether the slip has done its work, meaning he stands clear or is there. The second is whether the ladder may start again, meaning he got somewhere. When the slip's work is done but he hasn't moved anywhere useful, he goes into a new state, kWaySlipped. In that state he is no longer slipping, because manBlocks tests only kWaySlip, and WayOut's ordinary steps are in play again, because it will now stand aside only for kWayRoute and kWaySlip. GetFree then drops kWaySlipped to kWayNone once gotSomewhere holds. Going straight to kWayNone instead would restart the ladder at a route from the very spot that held him. Leaving the slip on is the bug itself.

Standing clear has to mean clear where the pressed step lands too, not just underfoot. Otherwise the slip ends on a clear spot and the next step walks into a box the blocking now respects, and he is stuck again. I work out dx and dy from cRight/cLeft and cDown/cUp using WalkStepOf. When no arrow is pressed, or both of each pair are pressed, the offset is zero and the second check just repeats the first. I pull the two lookups into a clearAt helper.

I also stop the chased man from blocking a slipper. Instead, the slip ends on there(i), which comes while he is a hair inside reach, before their boxes meet. So he still comes up to his man as anyone does, without a special case in manBlocks. The comment above slipping needs updating to say this and to mention that the area's limits still hold him.

With the slip ending properly, I take out refereesStepAside and its call in nextWay. A wrestler held by referees can slip through them, so sending a resting referee to RoamAWhile is probably no longer needed. I want to confirm nothing else depends on it. The WayTaken::StepAside value goes too. The tracing tool's way count, wayText, heardWay's special message and its summary line must drop it, with kWaysTaken based on Roam. The small tell wrapper has only one caller left, so I inline it. I still need to check how nextWay's switch treats kWaySlipped when a watch runs out in that state. It should probably take the same next rung as after a slip, so I have to look at the case not shown here and make sure it is covered.

A test should pin down several things. A slipping referee who stops clear on the spot he started from leaves kWaySlip within a tick and is blocked by men again. A slip ends in kWayNone only once he is away from the start or there, and kWaySlipped turns into kWayNone when he later gets somewhere. A slip does not end on a clear spot whose next pressed step is blocked. A wrestler slipping toward his chased man stops in reach rather than walking into him. In the tracing tool, a run of matches shows no slip lasting to the end of a match and no referee stepping aside.